Every hint the tool prints tells the agent to run `$ZELK ...`: the message-cut note, the PERCH_BUSY advice and the NEW-ALARM-INVALID advice. Those commands only work where the ZELK variable is set, and they read awkwardly. The session should be able to call the plugin simply as `zelk`. SessionStart should make `zelk` resolvable on the session's PATH, pointing at the plugin's own bin folder. Every hint should then name the plain `zelk` command, so an agent can copy the hint as written and run it.

Today SessionStart appends three export lines to Claude Code's environment file: ZELK holding the canonical path of the plugin's `zelk`, LIVE holding that path plus " live", and ZELK_SESSION_ID. When a newer installed version exists, the trampoline points ZELK at the newer executable and back-fills the running version folder with the newer binary and hooks.json. The hint texts are built inline, for example in report_perch_busy and perch_without_alarms, and they all spell the command as `$ZELK`.

My plan is to add a PATH line to the environment file that puts the plugin's bin folder first. I'll place it between the LIVE and ZELK_SESSION_ID lines. The bin folder's `zelk` runs whatever ZELK names. Because of that, the bin folder of the running version works even when ZELK points at a newer version, and the trampoline test should expect `running / "bin"`, not `newer / "bin"`. I'll only write the line when the bin folder beside the executable actually holds its `zelk`, so a bare install doesn't gain a dead PATH entry. The alternative is to keep `$ZELK` in the hints and stop there. I don't want that, because the whole point is a command the agent can type as printed.

Edge cases: a folder containing a colon can't sit in PATH, and that includes a Windows drive path such as C:/... The same goes for a folder with a line break. For those, the PATH line should be omitted, not written broken. The directory must be escaped the same way export_line escapes values, and the line keeps `:$PATH` literal so the shell expands it.

Other changes follow. The hint strings should move into one shared place, common/hints, so that perch_busy, alarm_needs_agent and the cut note all say `zelk`. The worker perch notice test that asserted `$ZELK send` goes away. The header comment for write_env_vars_at needs updating, and so does the existing expectation text in the delivery, alarm, claim and message tests. In the hooks tests I'll pin the exact env-file contents with the PATH line in both the plain and the newest-version case. The cut note should read `zelk poll bob --once`, shown exactly once.